Inserting into a name tree is far too slow when names arrive in sorted order, which is the usual case because archive members and configurations come sorted. Every insert walks down the right spine, so the tree becomes one long chain and loading slows down steadily as it grows. Inserts should keep the tree shallow whatever order the names come in. The final balanced tree must stay exactly what plain inserts would give: nodes in name order, equal names in the order they arrived, and the same root. Callers depend on that order.

Right now `Tree::insert` starts at the root and follows `strcmp` down to a free leaf slot. Equal or greater names go right. Nothing rebalances until `Tree::balance` runs, so sorted input builds a right-leaning chain, and each insert costs the full length of that chain. Duplicate names also go to the right, which keeps equal names in arrival order within the in-order sequence. That property has to survive.

My plan is to keep a subtree size in each node as a `weight` (probably a new member in Tree.h). During an insert I count up the weights along the path. Afterwards I rebuild the highest subtree on that path in which one side holds more than 2/3 of the nodes, and only when the subtree has more than 8 nodes. I prefer a rebuild over rotations. A rebuild collects the nodes in order and relinks them around the middle, so the in-order sequence cannot change, and stable duplicate order comes for free. Rotations would need extra per-node state, and I would have to reason carefully about equal keys. `Tree::insert` receives the root by value and cannot replace it, so there the root is never rebuilt. `insertInto` takes the root by reference and can. The first node inserted into an empty root also needs its weight set. The rebuild and the weight pass must be iterative, like the other walks here, because chains can be long.

The test needs to exercise the bad case directly. I insert 50000 sorted names, each twice, and then 20000 names in a scrambled order, for 120,000 nodes in all. The height must be at most 40 and the count must be 120000. The height helper has to use an explicit stack. Otherwise a regression back to a chain would overflow the stack instead of failing cleanly.

Then I check that `balance` still yields the tree that plain inserts would have produced. I stable-sort the insertion list by name and expect the in-order walk to match it exactly. The root should be `expected[size/2]` and the height should be 17. Deleting the root should bring `Node::alive` back to zero.